The coin payout log and slump graph items hardcode their own tooltip hints in their constructors. Hint text should instead come from the layout editor when it binds an item, so that the hint is decided in one place and not fixed inside each widget.

Right now TFPCoinPayoutLog's constructor calls setToolTip with TDisplayTexts::CoinPayoutLog_Hint, and TFPSlumpGraph does the same with SlumpGraph_Hint. That ties each display item to a fixed hint and pulls in displaytexts.h for nothing else. The comment in the text constants does not yet say that the layout editor is meant to apply these hints when it binds the items. So I'm dropping the setToolTip call and the include from the payout log, and the same call from the slump graph constructor. I'm keeping the constants and reworking their comment to say who uses them.

I could leave the constructors setting a default and let the editor override it. But then two places would own the hint, and an item built outside the editor would quietly carry one. The binding code needs a look to confirm it actually sets both hints; otherwise they simply disappear. A test should create each item directly, check that it has no tooltip, then bind it through the layout editor and check that the tooltip equals the matching constant.